The crumple command-line host can only run the built-in demo or a scene file in batch, and it compares digest files. There is no interactive way to look at a scene or mesh, aim hits and adjust settings while watching the outcome. Users want a `crumple view` subcommand that takes a scene file or a bare mesh and serves a live page on 127.0.0.1. It should let them pick the port (any free port by default) and the plug-in library, and it should print its address first so they can open it.

Today main registers three subcommands through CLI11: demo, run and compare-digests. After parsing and the shared checks, it dispatches with a plain if/else that runs RunDemo when demo is set and otherwise falls through to RunSceneFile. The usage header at the top of the file lists only those forms. A new interactive mode needs its own branch. If I only register the subcommand, a `view` invocation would fall into RunSceneFile with an empty scenePath, so the dispatch has to check view first and keep demo and run as the later branches.

The view mode's options differ from the batch ones. It takes a port and a plug-in path, but not --out, --save or --digests, so I keep them in a separate ViewOptions struct rather than stretching CommandOptions. Its input is a positional string that can name a scene file (.json) or a mesh. I bind that to a new viewInput variable instead of reusing scenePath, because run marks scenePath as required and shares it. The serving logic goes behind RunView in a new view_command header, which this file includes. --port is range-checked with CLI::Range(0, 65535), and 0 means "any free port". The help text states the default plug-in lookup, but whether RunView really resolves it that way still needs a look in its implementation.

RunView runs inside the existing try block, so an InputError it throws for a bad file is reported with the "crumple:" prefix like the other commands. Tests should pin down four things: parsing routes `view` to RunView, a port outside 0–65535 is rejected, a missing input is an error, and the first line written to stdout is the address.